The end-to-end download test file defines its own MD5-to-hex helper on top of OpenSSL's EVP API. Any other test that wants to compare downloaded bytes by checksum has to copy it. The digest helper should live in the shared test support code next to the test server, so every test computes checksums the same way.

Right now this test file includes openssl/evp.h and defines a local md5_hex in its anonymous namespace. The helper calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and hex-formats each byte with fmt's "{:02x}". It is private to this translation unit, so other tests can't reuse it, and this file pulls in OpenSSL only for that one function. I'll move it to a support header beside support/test_server.h, in the qf_test namespace the file already imports from. Then a using qf_test::md5_hex declaration is enough, and the local definition and the OpenSSL include can go.

The moved helper has to keep the same behaviour, meaning lowercase hex over the full digest length, or checksum comparisons in this file would change. The support target also needs the OpenSSL dependency that this test file used to carry; I still need to check the build file for that. fmt/format.h probably stays, since other code here may still use it. A small unit test of the shared helper should check a known MD5 vector, for example the empty string.